The "ipcp-closes" probe set checks too little. Right now it passes as long as no client IPv4 address is reported and a few IPv6 echoes get replies. It never confirms that IPCP actually leaves the Opened state, and it never checks that the PPP link is still up afterwards. A build could drop the whole link when IPCP closes, or keep IPCP open, and this test might still not catch it.

The set should prove four things:
- IPv6 works.
- IPCP really closes within a bounded time.
- IPv6 keeps working after that.
- The link is still in the network phase at the end.

Today the "ipcp-closes" branch in main treats an empty "X-PPP-client-IPv4" property as evidence that IPv4 went away. If the property is empty it runs echo6 with sequence 1, then echo6 with sequences 2 to 4 and growing payloads. That is indirect. The property only says which address was negotiated. It says nothing about the IPCP state machine, and nothing checks the link phase. The scenario is that the peer has no address of its own and closes IPCP while IPv6 continues. So the test should watch the thing that actually happens.

I want a small wait helper, ipcpCloses(seconds), next to linkEnds. It loops while channel.record(UTrelkPPPEmulationChannel::kIPCP).m_nState is PPP_STATE_OPENED. Inside the loop it fails with "IPCP still open after %.0f s" once the time is exceeded. Otherwise it reads and discards whatever is available, using isAvailable(100) and then Read into a 4000-byte buffer. The reading matters: the state only changes when the channel processes incoming frames, such as the peer's IPCP Terminate-Request. So I have to keep pulling data rather than just sleeping. I expect the channel to handle LCP traffic such as echo requests inside Read, but that needs a look.

The order of steps in the set is deliberate. First, one echo6 shows IPv6 works while IPCP may still be open. Next, ipcpCloses(10) waits for the close. Then echoes 2 to 4 show IPv6 survives it. Finally, if the channel's phase() is no longer PPP_PHASE_NETWORK, the set fails with "the link went down with IPCP". That last check is what catches an implementation that tears down LCP when IPCP closes. I am dropping the empty-address check because the state check replaces it more directly.

Edge cases:
- If IPCP already left Opened before ipcpCloses starts, the loop exits at once and returns true. That is correct.
- The frames read during the wait are thrown away. Any stray echo reply lost there belongs to no later check, because each following echo6 sends a fresh request with a new sequence.
- The timeout is tested only after the state check, so a close that lands right at the limit still passes.

While I am here I also want to remove two duplications. icmpEcho and icmp6Echo write the same echo header: identifier 0x1234, the sequence big-endian, then the payload. The only difference is the type byte, 8 or 128. A writeEchoHeader helper takes the type and leaves the checksum at zero. Each caller still computes its own checksum, because ICMPv6 needs the pseudo-header. The second duplication is the address parsing that echo4 and load both repeat. It moves into ipv4Addresses, which calls fail("no IPv4 addresses"), and the callers return false. That matches what fail returns in the other paths. Both refactors must leave the packets and messages byte-for-byte unchanged.

What the test must pin down:
- An IPv6 echo succeeds before the close.
- IPCP leaves Opened within 10 s.
- Three more IPv6 echoes of different sizes succeed afterwards.
- The phase is still the network phase at the end.

The other sets, such as "ends-in-data-phase" and "echo-under-load", should behave exactly as before, since they only gain the shared helpers.